In the browser dialog tests, a few `for` loops and `if` statements still have brace-less bodies. This clashes with the project's bracing style and makes it easy to add a second statement that silently falls outside the loop. Every such body should be braced, with no change in behaviour.

The `MenuState` helper walks `menu.states`, returns `state.enabled` for the entry whose `id` matches, and otherwise reports `ADD_FAILURE()` and returns false. Both the loop and the `if` inside it have no braces. In the right-click test, the loop that gathers each entry's `command` from `menus.back().items` into `ids` is also brace-less. These bodies are single statements, so they work today, but they break the braced style and invite a later edit to attach a line to the wrong scope. The nested loop and `if` in `MenuState` are the most likely place for that to go wrong.

I am only adding braces here. I am not reworking the lookup into something like `std::find_if`, because the goal is to match the style, not to change the logic. The early return, the failure message and the order of the collected ids stay exactly as they are. Other brace-less bodies elsewhere in the file probably deserve the same pass. No new test is needed, since the existing expectations already pin the behaviour down.